Several test suites each keep their own copies of the same helpers: buffer and table fill values, a byte-complement helper, and call-and-check scaffolding. The fill values already disagree between suites. The marked-text round-trip test also carries its own second model of the marked format: which bytes are stored complemented, which line breaks stay plain, and when a reader can get the text back. That model is hard to trust and must be kept in step with the format by hand. I want the suites to share one set of test fixtures. The round-trip test should check the library's real behaviour rather than a parallel re-derivation of the format.

Today the round-trip test in MarkText checks each marked result in three ways. It asserts that the status is ok exactly when canComeBack says so. It compares every stored byte against storedAt, which restates when a byte is complemented and when a CR or LF stays plain because it ends the text or comes before "@=". It then writes the file and reads it back through readStringTable, comparing the table with buildLineTableScalar over whatever the buffer holds. The first two checks are a second implementation of the format inside a test. canComeBack in particular lists three specific byte conditions that make a text unrecoverable. If the format's rules change, or a fourth such case exists, this model is wrong in a way nobody will notice until it fails for a reason unrelated to the code under test.

The last check does not depend on that model. It asks the real reader what it makes of the marked bytes and compares against the scalar reference table. So I keep it, and I drop the per-byte and status predictions. The check worth keeping from the format is the cheap one that needs no model: the size is the text plus four, the first four bytes are "_PW_", and everything up to and including the first marker, from + 2 bytes of text, appears unchanged after the mark. That part of the format is simple enough to state in one comparison.

I am not moving storedAt and canComeBack into a shared header for reuse. A shared second model is still a second model. The fuzz check for the fused decoder is moving the same way: from recomputing the expected decoding to checking the shape any decoding must have. The precise byte-level agreement is left to the differential checks against the reference.

The other half is the fixtures. kBufferFill and kTableFill are defined separately in the real-file tests, the fault-injection tests, the threaded tests and the fuzz checks. The fuzz copy uses 0xA55A for the table while the others use 0x5A5A. The real-file tests have their own Call struct with an untouched method. The threaded and round-trip files each define flip. I am putting these in one header, cases/case_check.h, that every suite includes. The round-trip test then uses kBufferFill and kTableFill instead of literal 0xEE and 0x5A5A. Its local flip goes away, and with the per-byte model gone it probably has no other use here. In the real-file tests, call becomes a thin wrapper around a shared callFilled, and untouched becomes a free function. One edge case needs care: if the shared Call buffer gets a trailing guard byte, as the round-trip test's size + 1 buffer has, then code that turns the whole buffer into a string must stop one byte short. The spaces-in-names test needs that adjustment.

The fault-injection suite also drops its own k4GiB along with the "size exactly 4 GiB", "4 GiB + expectedSize" and "4 GiB - 1" cases. The real-file suite keeps its sparse-file test at four GiB, so the large-size boundary probably stays covered there. I should confirm that those expectations, including the signed box text, are still checked somewhere.

The round-trip test should still pin down several things. The count is nonzero. No box is shown. The guard byte past size is untouched. The table matches buildLineTableScalar in record mode over the buffer contents, whatever mode was asked for. The head up to the first marker is stored verbatim. The fuzz harness should now use the same fill values as the suites.